The Word-export tests that check a saved .docx with python-docx behave badly on machines without a usable Python. The picture test in particular calls std::getenv("OSTERO_PYTHON") and std::getenv("OSTERO_WORD_SCRIPTS") and joins the results into a string without checking them. If python3 was not found at configuration time, these tests should be skipped with a clear reason, not crash or fail. The check should also behave the same way in every test that uses it.

Today the WordPictures test builds its popen command directly from the two environment variables. A null getenv result ends up appended to a std::string, which is undefined behaviour. An empty interpreter path just fails with the shell's output. Another test file has its own ReadWithPythonDocx that does check for a missing or empty OSTERO_PYTHON, but it turns that case into an assertion failure through the `why` string. So there are two copies of the same pipe-reading loop, and neither of them skips. I will move the shared logic into a small test helper header, PythonDocx.h, in ostero::testing. It will have one function that returns a non-empty reason when python-docx cannot be run, and a ReadWithPythonDocx that takes the document path as a string and fills in the output.

Each call site then does the same two steps. First, GTEST_SKIP with the reason if anything is missing. Then ASSERT_TRUE on the read, streaming the output on failure, since the command's output already carries stderr through the 2>&1 redirect. Because of this, the <array> and <cstdio> includes leave both test files. The skip has to come after the document is saved and the earlier structural checks run, such as the count of word/media parts, so those checks still run without Python. I still need to check that the helper covers an unset OSTERO_WORD_SCRIPTS as well as an empty interpreter path. The expected text stays unchanged: "styles: ok", the picture line 640x440 at 5760720x3960495, and the rest.